Decoding Windows-1252 string values is slower than it needs to be. Text that is entirely ASCII is copied quickly, but as soon as a value holds even one non-ASCII character, every byte of it goes through the full conversion, including the long ASCII run in front. Most real text is ASCII with an occasional accented letter, so this path is common. Such values should decode as cheaply as possible, and the UTF-8 output must stay byte-for-byte the same, padded values included.

Right now `DecodeStringInto` has its own shortcut. For `kAsIs`, or for `kCp1252` when `AsciiPrefixLength` covers the whole value, it appends the stored bytes directly. Otherwise it calls `AppendDecoded`, which hands the whole value to `AppendCp1252AsUtf8`. So a value with one high byte near the end is scanned once to find the ASCII prefix, and then that prefix is thrown away and the whole value is converted byte by byte. The shortcut also lives only in `DecodeStringInto`, so any other caller of `AppendDecoded` probably gets no fast path at all; that still needs a look.

I want to move the ASCII handling into `AppendDecoded`'s `kCp1252` case. It will copy the prefix `AsciiPrefixLength` returns in one append, then convert only the rest, starting at the first non-ASCII byte. The all-ASCII value becomes the special case where nothing is left to convert, so the separate branch in `DecodeStringInto` can go. Because `AppendDecoded` runs for every string value, I'll force it inline so the switch costs nothing extra. The narrow-charset pad case trims trailing spaces before decoding, then calls `AppendDecoded` and returns early. The old code reached the same result by clearing `stripPad` and falling through. Wide forms still decode first and then trim spaces from the output.

Edge cases: an empty value appends nothing and skips conversion. A value whose first byte is non-ASCII has a zero prefix and is converted whole, as before. Tests should compare output against the plain full conversion for values that are all ASCII, have a high byte first, have one only at the end, or mix several. They should also cover padded Windows-1252 values with a non-ASCII character just before the padding.